The PaintManager header no longer matches how the class is split across its source files. Its public sections are grouped loosely, so declarations sit far from where they are defined. The client and window rectangle queries sit under painting, the background image loaders under appearance, the drop bitmap under resources, and keys, focus, Tab and the caret are spread over three sections. The private comment still places the message dispatcher with the mouse code. I want every section to name the file that defines it, with related members together.

The paint DC should also be released by its owner, not by hand.

Today the public part of PaintManager is cut into sections by theme, but the themes drifted from the files. "Painting and invalidation" holds both the invalidation entry points and the paint pipeline. It also holds GetClientRect, GetWindowRect and GetClientSize, which are window queries. "Appearance" carries the two LoadBKImage overloads, which are resource loading, and SetMessage and SetProgress, which feed the panel the paint code draws. "Resources" carries GetDropBitmap, which is a drawing routine. Focus is spread the same way: PreTranslateMessage, OnKeyDown and OnKeyUp sit under "Message entry points", the focus walkers under "Hover and focus", and the caret in its own block. Someone looking for a definition has to search several files.

The private part already follows the rule I want: its section comments name the source file. I will do the same for the public part and regroup members by the file that defines them. That gives Lifecycle, Appearance, Shadow and Window services in PaintManager.cpp, Invalidation in PaintManagerUpdates.cpp and Painting in PaintManagerPaint.cpp. SetMessage, SetProgress and GetDropBitmap go with painting. The background loaders go to Resources. Keys, focus, Tab and the caret become one section for PaintManagerFocus.cpp, and GetHoverControl joins the mouse handlers in PaintManagerInput.cpp. OnTimer joins the window and multimedia timers in one section, noted as the handler of every WM_TIMER. The ControlHost overrides span several files, so there I will put the file name beside each group instead of on the heading. The note on FindTempFont and ForgetControl then starts with the file name rather than duplicating it.

The dispatcher, OnWindowMessage, gets its own section for PaintManagerMessages.cpp. The size limits, the position handler and the handlers the dispatcher never calls (which only return 1) go with it. The private comment that says the dispatcher lives in PaintManagerInput.cpp must then say the mouse handlers live there and the messages reach them from the messages file. Whether OnWindowMessage and those handlers are actually defined in that file, rather than still in the input file, needs checking in the sources before I write it. Otherwise the new headings would be as wrong as the old ones. The same check applies to every heading.

The second part is m_paintDC. It is a raw HDC borrowed from m_hwnd between Init and DestroyData, which means a matching ReleaseDC must run on every path out. I will make it an owned std::unique_ptr<WindowDC>, forward-declared in the header, so the wrapper returns the DC when it is reset or destroyed. Because the type is incomplete in the header, PaintManager's destructor probably has to be defined out of line where WindowDC is complete; I need to confirm that. GetPaintDC keeps returning HDC, so callers should not change. Init must create the wrapper, DestroyData must reset it, and any code that compares the member against null or passes it as an HDC must go through the wrapper.

Edge cases are in the DC handling. DestroyData can run from OnDestroyMessage and again from the destructor, and a second reset must be harmless. GetPaintDC before Init or after DestroyData should still give null, not dereference an empty pointer. I also have to make sure nothing else still releases the DC by hand, or it would be released twice.

A test should pin down the DC lifecycle. After Init, GetPaintDC is non-null. After DestroyData it is null, and a repeated DestroyData or destruction does nothing more. The DC is released exactly once. The regrouping changes only declarations, so the library has to build and behave as before. Builds of dependants also need a look, since the header's forward declarations and the class layout change.